The satellite signal chart shows only one bar per satellite. A dual-band receiver that reports its signals separately, for example L1 and L5, loses that detail. The chart should show a group of bars per satellite, one per signal. Repainting should stay capped at 25 frames a second, as it is today.

Today CChartContrl_columnar limits its own repaints. SetBars stores the bars. If the single-shot repaint_timer_ is pending it returns, because that repaint will draw the new bars. Otherwise it either calls RepaintNow at once, which restarts since_repaint_ and calls update(), or starts the timer for whatever remains of kMinRepaintIntervalMs. This throttle logic is generic, and the chart will need it again once bars carry a signal ID. Another chart probably needs it too. So I'm moving it into a reusable RepaintBudget member that is built with the widget and the interval. SetBars then just calls Request(). RepaintNow, the QTimer and the QElapsedTimer go away, and so do their includes.

The header comment should say that the chart becomes grouped when the bars name their signals. The painting itself is done in chart_painter and signal_bars_painter, not in this widget. Tests should confirm three things: a burst of SetBars calls still produces one paint per interval, the last bar list is the one drawn, and the first request after an idle period paints immediately.